Attributes that are never stored but read through a property whose every definition returns bool are not treated as bools. The same holds for method calls declared to return bool. Printing such a value, or binding a name from it, gives a number instead of True/False. Such reads and calls should behave as bools, like attributes assigned only True or False.

Today IsBoolMember only asks State.BoolBoundMembers, so an attribute counts as bool only when True or False is all that is ever stored in it. A property is never stored, so reading it, say s.ready, never counts as bool, even when every function of that name is declared to return bool. The cause is that the function sets in BoolBoundNames are cleared at Settle and nothing asks them about members. I will keep those sets and ask ReturnsBool(member) as well. I do that only when the member is not in State.AssignedMemberNames. An attribute that is also stored into should stay under the stored-values rule, not be promoted by a same-named method.

The other tables have to follow. BoolBoundMembers settles with the names' table's ReturnsBool. BoolBoundNames then settles using IsBoolMember, so names bound from members resolve too. That order matters. IsBoolExpr also has to treat member-access calls through ReturnsBool. A test should pin down that ReturnsBool still answers after Settle: true for a name declared only bool, false when the name is also declared with another return type or is not bool.